When a write to a PxTable is refused and nothing gets written, closing the write still commits the journal. That leaves a journal mark that says the index files lag behind the table. A write that changes nothing should leave the table's files exactly as they were.

Today WriteScope::finish always calls journal_->commit(!indexesCurrent). That syncs the journal and leaves it as a mark whenever the indexes aren't current. A refused write never touches a file, yet it still produces a commit. It can also leave a stale "indexes lag" marker behind. So I want finish to commit only when the journal has actually started, or when recovered_ is set. Recovery has its own state to settle, so it has to commit even if this write recorded nothing. In every other case I call discard(). The rest of finish stays as it is: clearing activeJournal_ and restamping from the header bytes still run on both paths.

I still need to check that the journal class has started() and discard(). discard() must not sync anything or leave a file behind. A test should refuse a write and confirm that no journal file remains and the table files are byte-identical afterwards. A second test should cover a normal write, which should still commit, and a recovered scope that writes nothing, which should still commit as well.